Tree checking adds up tiles, entries, bytes and capped failure records in three separate places: per level-0 worker, when workers report back, and in the final result. These copies can drift apart. The counts and the failure cap should follow one rule everywhere.

Today `check_level0_run` has its own `keep` lambda that applies `options_.max_failures`. It adds each tile's bytes, failure, authenticated count and data entries by hand. Under `lock_` it folds its totals into the shared `Level0Totals` with a second copy of the cap logic. Then `check()` repeats both steps: a `record` lambda, the same per-tile loop over `tiles_`, and a field-by-field fold of the level-0 totals. Any fix to the cap or to the counting rule has to be made three times.

The totals struct already exists, so I'm renaming it `Tally` and giving it `keep`, `count` and `merge`. The cap is passed in as an argument because the nested struct cannot see `options_`. The counting rule must stay exact. A tile's bytes and its fetch failure count even when it did not authenticate. Only authenticated tiles add to the tile count. A data failure replaces the entry count. A merge adds the other side's `failures_untold` as well as its counted records, and any records past the cap become untold.

In `check()`, I start a fresh tally seeded with the consistency step's failures and bytes, count `tiles_`, and probably then merge the level-0 tally and copy it back into `r`. That keeps consistency failures first, as before. A test should use a small `max_failures` and confirm that the reported failures plus `failures_untold` cover every failure, in the same order. It should also confirm the tile, entry and byte totals.